The control base class is missing several things that applications keep working around. Only child windows can be created through it, so the application object builds the main window separately, with no way to choose the window class or title. There is no simple call that moves the focus to the next or previous focusable control, or to a neighbour. Notification hooks don't say what changed. Drawing directly on a control's window, repainting on move and setting a drag handler on a whole subtree are not possible. The control API should cover all of these.

Today `CControl::Create(CControl* pParent)` only makes child windows. It panics if the control already has a parent or window, throws `ErrBadArgument` when the parent is missing or has no window, and always uses `kControlClass` with an empty title. `CAppUi::Init` makes the main window itself with `CreateWindowEx`, `WS_VISIBLE` and `CW_USEDEFAULT` for position and size, fills `m_rc` from `GetWindowRect`, and calls `ShowWindow` with `SW_SHOW`. So the main window never gets the `kThisProp` binding that child windows get, and the two creation paths have to be kept in step by hand.

I'll give `Create` a class name and a title, both defaulting to empty; an empty class name means the control class. Without a parent it makes the top-level window with default position and size, binds it with `SetProp`, throws `ErrSystem` (destroying the window first when the binding fails) and reads the rectangle back. `CAppUi::Init` can then call `Create(nullptr, m_className, m_title)` and show the window with a show command it is passed, rather than a fixed `SW_SHOW`. Moving the parent checks after the null branch keeps the child path as it is. Because the main window now carries the property, the app destructor should remove it before destroying the window, and I'll register a white background brush on the control class. Keeping a separate path in `CAppUi` would have been less churn, but it would leave the main window unbound.

The hooks take what changed: `OnShown(bool)`, `OnEnableChanged(bool bEnabled, bool bWasEnabled)`, `OnLayoutNodeChanged(CLayoutNode*)`, and `OnDisplayChanged` documented as getting the main window's new rectangle. Every call site in the implementation and every override in subclasses has to follow. Any override that lacks the `override` keyword will silently stop being called, so those need checking.

For focus I'll add `FocusPrevious` and `FocusNext`, which stay inside the top shown layer and probably build on the existing `FindPreviousFocusable` and `FindNextFocusable`. The four directional moves go through `Neighbour(n)`, which already returns the first visible, enabled control along the links, or null. A small static `FocusTo` returns false for a null target and otherwise sets the focus, so a failed move leaves the focus where it was. `SetLeftNeighbour` and `SetRightNeighbour` let one link be changed without resetting all four. Other small additions: `SetDragHandler(d, bDescendants)` copies the delegate down the subtree, `CreateGraphics()` returns a `std::unique_ptr<CWindowGraphics>` on the window (hence `<memory>`), and `MoveTo` gains an optional repaint flag, with error 7 documented for a window that cannot be moved.

There are a few edge cases to handle. A link through a hidden control must keep following that control's own link, so right from A across a hidden box reaches the box beyond it. A link that leads only to a disabled control whose onward link ends at nothing must fail. Next from the last control fails. Moving from the application itself should land on the first or last focusable control of the layer. The destructor should mark the tree closing before listeners run, because late messages can still reach the windows.

The test needs to pin these down as a table. Each case sets the focus, performs the move, and checks both whether it returned true and the resulting focus. The cases are: next and previous skipping hidden and disabled boxes, next at the end failing, next and previous starting from the application, right along a hidden link, left to a disabled-only target failing, down and up, and up with no link failing.